The map window is display-only. Hovering over a waypoint, route or track says nothing about it, and clicking an item on the map does nothing either. Users want a tooltip over an item naming its kind, side and name, with point count and length for lines. They also want map clicks and the panes' selection to follow each other, and a step name for moving a waypoint. The Russian strings for all of this are missing.

The Russian string table pairs each StringId with its text. The map view now gains tooltips over items, a mark for the pane's selection, and a step for moving a waypoint. The header declares new ids 62700–62705 for that text: the three tips, the two side labels and the move step. Each needs a Russian entry, or the Russian build has none for them. I add the entries next to the untick steps, keeping the same order as the enum. The format arguments have to match the header comments exactly: waypoint "%s" side and "%s" name; route and track "%s" side, "%s" name, "%d" points, "%s" km. The length stays a preformatted string, so the formatting code owns its precision.

The side labels are short, "ПК" for the PC and "GPS" for the handset, so they fit inside the parentheses of the tip. The move step follows the style of the other steps: a lowercase noun phrase with the waypoint's name in «» quotes. A test should check that every StringId has an entry in this table. It should also check that each entry's placeholders match in count and type, especially the %d in the line tips.